The tool reads twelve fields from vorex_input.txt and accepts some inputs it should not. A disparity map or diagnostic image can be named so that it overwrites one of the input images, even through `./`, a symbolic link or a hard link. A disparity range far wider than the image can run for hours. A field left out, or a name containing a space, produces a confusing refusal or is quietly cut short. When memory runs out, the user should get either the full map or a clear error with no map. These runs need explicit tests.

Today the bad-input table checks only terse refusals. An empty file gives "image 1 file name (field 1): missing", and letters in place of a number give "not a whole number" without quoting what was written. The one-pixel image with one-pixel cells succeeds and writes a 1×1 map, even though the default maximum disparity is 6. Nothing in the table covers outputs that collide with inputs, disparity ranges wider than the image, warnings on a successful run, or memory exhaustion. The allocation tests in the other file also still expect the process to die with status 1 and print on stdout. They are moving to a catchable run_failure that carries a status and a message, so a failed allocation can now end the run in an orderly way.

The messages need more context, because a missing field shifts every later field. With radius left out, the map name lands in epsilon's slot. So a refusal should quote the offending text and add how many fields the file really holds, compared with 12, and say that names cannot contain white space. I'm putting that suffix in a small helper so the three cases that use it stay consistent. A name with a space in it yields 13 fields. That run continues using the first word, so it warns about the extra text and then warns that "my" has no recognised extension. In that case the whole stderr must equal the warnings, and no map is written.

For the disparity range, every disparity beyond the image width compares the same edge column, so a range near 2^30 only burns time. On a 24-pixel-wide image the allowed span is -23 to 23. I'm pinning both sides of that boundary: 1073741823 is refused, and exactly -23..23 still writes everything. On a one-pixel image only 0 can match, so the old one-pixel case becomes a refusal of max_d1. When both ends are out of range, min_d1 (field 3) is the one reported.

Collisions have to be found by comparing the files, not their names. A string comparison would miss `./right.png`, a symbolic link and a hard link. The diagnostic images duh_disp.tiff and duh_conf.tiff can collide too, when an input carries one of those names. For that case I need a real TIFF fixture, so the fixture set gains left.tif. Each case must prove that nothing was touched, so the table gets an "unchanged" list of files. The test reads their bytes before the run and compares them afterwards. I'm appending that field last with an empty default so the existing aggregate entries still compile. The final map check also now requires disp.png to exist, because the space-in-name run exits 0 without one.

For memory, the property I want is that a run under a limit either reproduces the unlimited run's map byte for byte or fails with a non-zero status, something on stderr, and no aloe_disparity.png. A half-done map must never appear. The normal build can cap address space with prlimit across a sweep of sizes. The sanitizer build cannot, because its shadow memory needs huge address space, so it caps each allocation through ASAN_OPTIONS with allocator_may_return_null instead.

Some failures may come from the loader rather than the tool, so I'm only checking the final "error: " line when the exit status is 1. The sweep is only meaningful if it sees both outcomes, so the test asserts at least one finished run and at least one failed run. It also asserts that no run ends by a signal.